Play launches whatever engine the search finds, but the code that reads the engine's command line always assumes the family being played. An ezQuake or FTEQW binary picked up while playing NetQuake is treated as a NetQuake console. The menu also has no readable name for an engine, so it cannot say "Play in Quake with ezQuake". It should know which console an engine really has and give it its proper spelling. Separately, a relative folder on PATH, such as "." or an empty entry, makes the search offer a program from the current directory, which it should not do.

Today findEngines walks PATH in programNames' order, then looks beside the game, in Steam's folders and among Flatpak apps, and records each program once as a FoundEngine with its name, place and path. Beside the game and in Steam, searchFolder compares entry names with a file-local lowered helper. searchFlatpaks takes the last dot-separated part of an app id and lowers it the same way. Nothing after the search asks what kind of engine was found. Callers only have the family being played and have to assume the engine speaks that family's console.

The first need is a small classifier, consoleFamily(engine, played). I reduce the engine to a plain lower-case name. For a Flatpak that is the last part of its id. For a file it is the last part of its program path, with the platform's program suffix cut off when the name ends with it and is longer than it, so ".exe" on Windows goes. I then check whether that name begins with any program name of NetQuake, QuakeWorld or DarkPlaces, in that order, and return the first family that matches. I use a prefix rather than an exact match because builds are often named with a suffix, for example a version or an architecture tag. If nothing matches I return `played`. An unknown engine the user chose for this family is best trusted to speak it. The family order matters when names overlap, so a test should pin a name that could match two families to the one checked first.

The second need is engineTitle. A Flatpak keeps its full id, because that is how the player installed it and because the last part alone would be ambiguous across vendors. Other engines go through a short table that maps a lower-case prefix to the project's own spelling: Quakespasm, Ironwail, vkQuake, ezQuake, FTEQW, DarkPlaces. Anything else falls back to the program's file name as it stands on disk. The table is only for display. It does not decide family, so it can hold engines such as ironwail without touching programNames.

While I am here, the PATH loop needs a guard. A relative entry in PATH, such as an empty string or ".", would be joined with the program name and resolved against whatever directory Glyphnick was started from. That would offer a program the user never put on PATH in any meaningful sense. I skip any folder for which platform::isAbsolutePath is false. Shells do honour such entries, but for a launcher the surprise is worse than the missed program.

Case folding is now wanted in several places, here and in the font catalogue's extension handling. I replace this file's private lowered with the shared platform::lowerAscii in searchFolder and searchFlatpaks, and plainName's lowering has to go the same way. The header needs declarations and comments for consoleFamily and engineTitle. Whatever builds the Play menu and the command line then has to call them; that still needs a look.

Tests should cover several cases. An "ezquake.exe" found beside the game should give QuakeWorld and "ezQuake" when the suffix is ".exe". A mixed-case file name should be folded. A Flatpak id should be classified by its last part but titled by the whole id. An unknown program should return `played` and keep its file name. A PATH list that holds "" or a relative folder next to an absolute one should find only the program in the absolute folder. A name that equals the suffix alone should not be cut down to nothing.